The page headers and the main window header include one another: the main window pulls in each page's header to get its controls structs, and the pages need the main window. This tangle of includes should go, so that every page can reach the main window and none of them has to include another page's header.

Right now the Visual Settings header defines VisualControls, a struct of five ComboList pointers and a save button, and the main window's header includes that header to get it. The other pages work the same way. The query header defines QueryControls, and the account records header gets SearchControls and the settings structs by including the search and settings-pages headers. So the Form1 header depends on every page's header. The comment in Form1 wants it declared below the pages, so that page handlers can reach it. Fixing that means the structs can't stay in the page headers.

I'll move all of these control structs into one shared header, window/PageControls.h. Each page header then includes that header and keeps only its build function and helpers. It no longer needs the forward declarations of ComboList and QPushButton. A note in each header will say who holds the controls. The Form1, Account and MainWindowHost headers move into window/, and every file that includes them needs its include path changed. Form1 forward-declares CurrencyTimer instead of including its header. These are pure build changes with no change in behavior. The best check is that the whole project and its tests still compile, and that the existing page tests still pass.